Our image tools (atlaspack, contactsheet, fontbake, picgen) each carry their own copy of PNG reading and writing, directory scanning for pictures, and count-argument parsing, with slightly different error messages and behaviour. I want them to share one implementation so fixes land once and the tools behave the same way.

In atlaspack, loadFrame opens the file with cairo_image_surface_create_from_png and throws a runtime_error ("cannot read PNG …") on failure. It then takes the width and height, creates a fresh ARGB32 surface, paints the loaded image onto it with CAIRO_OPERATOR_SOURCE and flushes. That copy matters because visible() reads raw pixels and expects a single layout whatever format the file used. contactsheet already has a near-identical readPng in its anonymous namespace, and fontbake has its own inline load-and-check. So the natural step is to move the read into the shared helper and call it from loadFrame, setting fullWidth and fullHeight from the frame's own width() and height() instead of asking cairo a second time.

The catch is the ARGB32 guarantee. The contactsheet version returned the surface exactly as loaded, so I still need to confirm that the shared reader converts to ARGB32, or make it do so. Otherwise trimming would misread RGB24 or A8 PNGs. Once the error is raised inside the helper, this file no longer throws anything itself, so <stdexcept> can go. A test should load a PNG without alpha and a palette PNG and check that the trim bounds and full sizes come out right. It should also check that a missing file still produces a clear "cannot read" error.